When the parameter file can't be opened, or holds values that describe no study, the run prints a bare line and exits quietly, giving no reason. The caller should get an Input error that says what was wrong, and the header comment for runSimulation should document this.

Today runSimulation handles an unreadable parameter file by printing kCannotOpenMessage and returning kExitBadInput. The header comment says only that output errors propagate as fracflow::Error. The driver is about to change. readParameterFile will report a reason. The missing-file case will throw Error(ErrorKind::Input) carrying that reason. New study checks, one on the values and one on the sizes after deriveCellSizes, will throw Input errors too. Failures of the existing validationMessage checks still print their line and return kExitBadInput. So the comment has to say that some refusals raised before the first realization arrive as Input errors and not as a status code.

Putting the contract in the header is simpler than inventing more exit codes. The caller probably already maps Error kinds to messages and statuses, but that mapping still needs a look. Tests should pin down the missing-file case and a refused study value. Each should print nothing past the banner and the console line, exit as the caller maps an Input error, and name the file and the reason.